The source does not follow one layout. Some short functions sit on a single line while others are spread over several, some long statements run well past the column limit used elsewhere, and trailing comments and table rows are aligned in different ways from file to file. This makes the code harder to read and puts unrelated whitespace noise into later reviews. The wanted outcome is a single consistent formatting across these sources, with no change in behaviour.

In this file the Windows-1252 table, windows1252High, is written as four rows of eight entries. The two test helpers are one-liners: TestRecordMessageBoxes does a relaxed store into recordingBoxes, and TestMessageBoxes returns recordedBoxes. The neighbouring function TestClearMessageBoxes already puts its body on separate lines, so the file mixes both styles. The other files changing alongside it show the same pattern. Their one-line accessors such as Load, Store, GetTickRate and TestUseFakeClock get the same treatment. Their over-long conditionals and initialisers get wrapped, and their trailing comments get re-aligned. So the style being applied is: no single-line function bodies, wrap long lines, and pack array initialisers to the line width.

I am applying this uniformly as a formatter would, rather than hand-editing only the worst spots. Doing only some spots would leave the inconsistency in place, and it would reappear the next time someone runs the formatter. For the table, that means eleven values in each of the first two rows and ten in the last, instead of eight per row. I need to check that all 32 values stay in the same order, because the index into the table is the byte minus 0x80. A reflow that dropped or swapped a value would quietly corrupt text conversion. The leading comment on the table stays as it is.

Nothing should change behaviourally. The existing tests should pass untouched. A conversion test covering bytes 0x80 to 0x9F, including the unassigned ones such as 0x81 and 0x8D, is worth having to confirm the table is intact. The message-box recording helpers should still record and return boxes as before.